Save Scan... (Ctrl+Shift+S) walks the selected folder again from disk, so the file it writes can differ from the scan the window is showing. A file added since that scan ends up in the export. It is also slow on big trees.

When the window holds the folder's scanned tree with its files, the export should be exactly that scan. Only when no such tree is available should it fall back to walking the folder as it is now.

Today saveScanTo builds a request, posts "Saving the scan of …" in a background job and always walks request.path again. It queries the folder's own drive geometry so sizes match its report. The window already keeps scanned trees on m_trees, and ScanExport probably offers WriteTreeExport to write a kept tree from a given folder index. So I can look the path up with m_trees->find(KeptTreeShelf::disk, path) before starting the job. If a tree comes back and it is not foldersOnly, I capture the shared_ptr and the folder index into the lambda. A tree that holds folders only cannot list files, so it counts as no tree, and so does a missing one; both fall back to the walk. Capturing the shared_ptr keeps the tree alive while the job runs even if the shelf drops it. Inside the job, the tree branch sets *error from WriteTreeExport with ProgramVersion and std::time(nullptr) and returns early. The existing completion and replace-only-when-complete handling then applies to it as well. The header comment needs to say the export is the scan on show.

Tests should cover both branches. A file created after the scan must be absent from the export when the tree is kept. It must be present when the kept-tree budget is set so small that none is kept. Nested folder sums must come out right either way. The ScanHistory keep overloads becoming const is a separate small adjustment.